Scenario lookups and spoken text should strip an access-key marker only from controls that actually take access keys. Labels, for instance, are drawn with their caption as written, '&' included. Today the scenario code strips the marker from every caption. A label is then found, or read aloud, by text it does not show, and scenarios drift from what the backends draw.

Right now controlShowing and spokenOf pass every non-text-box caption through the one-argument drawnCaption. That function treats '&' as the access-key marker regardless of control kind, so a label reading "Salt & Pepper" comes out with the marker interpreted. The UI layer is gaining a drawnCaption that also takes the Kind. It applies the marker rule only when takesAccessKey says the kind takes one, and otherwise returns the caption untouched. The web window, the fake backend and the Qt label are being moved onto that rule. If scenario stayed on the old overload, it would disagree with what they draw.

So I pass control.kind (def.kind in spokenOf) to the kind-aware overload in both places. I'm not special-casing labels locally, because takesAccessKey should stay the single place that decides. Text boxes are still excluded or spoken by name as before. A test should check three things: a label caption containing '&' is matched and spoken literally, a button's "&OK" still resolves as "OK", and the error for a missing caption is unchanged.